The carve scan stalls on memory when it runs over data that sits in the disk's cache rather than in a freshly made copy. Today only one spot in each sector is fetched ahead, but the start-signature test reads bytes at several offsets within the sector. Each of those reads waits on memory. The scan of cached data should run at memory speed, not stall sector by sector.

Right now the loop in Carver::run prefetches only chunk.data at position plus kPrefetchAhead, which is sixteen sectors ahead. That touches only the first cache line of the sector it will reach. StartIndex::matches does not look only at the sector's first bytes, though. It checks each OffsetGroup at that group's offset. When a group's offset falls in a later cache line, the test still waits on memory. That hurts most when the chunk maps the disk's cache directly, because then nothing has warmed the lines. The fix that fits is to let the index, which knows the offsets, fetch exactly the lines matches() reads first. I don't want to blindly prefetch every line of the sector.

So StartIndex computes a deduplicated list of 64-byte-aligned lines. It covers both offset and offset+1 of each group, since a group's first two bytes can straddle a line boundary. CarveScan exposes prefetch(), and the loop calls it. I also raise kPrefetchAhead to 64 sectors so the fetches have time to land. The existing bound, position + kPrefetchAhead < chunkEnd, still keeps every address inside the chunk, because group offsets lie within kCarveSectorSize. I should confirm that this holds. A test should pin down that the line list has no duplicates, includes the second line when a group's two bytes straddle a boundary, and that scan results are unchanged.